The C++ sources don't follow one consistent layout. In the in-memory ZIP stream helpers and several other files, some lines run well past the width the rest of the project uses. Others are wrapped early or split over several lines when they would fit on one, and switch cases are packed onto single lines. I'd like every source file to match one formatting style, with lines held to the project's width, so diffs stop carrying whitespace noise and an automated format check passes. Behaviour must not change.

The ZIP helpers in this file work correctly but are laid out by hand, and the layout varies. TellStream and StreamError each hold a single return statement, yet they are spread over three lines. The switch in SeekStream puts each case label, its assignment and its break on one line. The unzReadCurrentFile call in ReadZipEntry is wrapped with its arguments aligned under the open parenthesis even though a break after the equals sign would read better. MemoryZipWriter::Add has its signature split although it fits on one line. The long zipOpenNewFileInZip4_64 call is wrapped with deep alignment that wastes most of each line. Other files have the opposite problem, with lines that run well past the width used elsewhere.

The cause is that nobody has applied one formatter configuration to the whole tree. Each file reflects whatever width and habits its author had. The fix is to format every source with a single style rather than adjusting lines by hand. Judging by the longest lines that should stay unwrapped, the column limit is probably 100. The style should allow short function bodies on one line and put each statement of a case on its own line. Running the formatter over all files at once is better than fixing only the worst lines. A partial pass would leave the next formatter run producing churn in unrelated changes, which is exactly what I want to stop.

This is whitespace only, so the main risk is an unintended token change. I will check that the argument order in the zipOpenNewFileInZip4_64 call is exactly as before: entry name, info, the null extra fields and comment, the method and level chosen by deflate, raw flag 0, -MAX_WBITS, DEF_MEM_LEVEL, Z_DEFAULT_STRATEGY, the null password, CRC 0, version-made-by 0, kUtf8NamesFlag, then zip64. The default branch of the SeekStream switch must still return -1. The overflow guard against std::numeric_limits<uint64_t>::max() minus base must follow the switch unchanged. Comments such as the note on the earliest date a ZIP record can hold have to survive in place.

In the other files the same pass wraps long conditions, calls and concatenations. Some of these, like the ReadString call and the abort check in the packet handler and the posix_spawn call, are in code where a misplaced parenthesis would matter. I will read those hunks token by token rather than trust the tool blindly. The formatter also removes a stray blank line after an include. Braceless if and for statements get split onto two lines, so I need to confirm that each body still belongs to the statement it belonged to before. Line breaks do not change that, but it is worth a look.

Nothing else in the code needs to change. The formatter configuration itself has to exist and be used consistently, and any build or check script that runs the formatter should point at it. That still needs a look on my side.

For verification, the project should build with no new warnings, and the existing tests for the memory stream, ZIP reading and writing, and the protocol helpers should pass untouched, since no logic moved. Beyond that, what should be pinned down is that running the formatter in check mode over the tree reports no differences. That keeps the style from drifting again.